When a numeric option value is too large or too small for a 32-bit integer, zelvo accepts it with nothing said to the user about what number it actually uses. The user should get a warning like the one for partly numeric values. It should show the value zelvo reads and say that the given value is beyond the 32-bit range.

Today WarningLine handles only ParseWarning::Kind::kNumberCut on its number path. For that kind it quotes the argument, formats the value with FormatFixed2 when warning.real is set and as an int32_t otherwise, and ends with ": its value is not wholly a number". Every other kind goes on to the "ignored … options begin with / or -" path or the suggestion path based on warning.meant. So the parser needs a new kind, kNumberBeyond, for out-of-range numbers. Without a matching branch here, such a warning would be printed as if the option had been ignored. I will send both kinds through the same formatting and pick only the closing phrase by kind. The "read as keyword+value" part still holds, since the value is still used.

The option and usage headers are moving from cli/ to app/ (app/options.h, plus app/arguments.h in place of cli/usage.h), so the includes change to match. Those files still need a look to be sure ParseWarning and the parser build there. Tests should cover both integer and real overflow on both sides of the range. They should check that the printed value is what the parser stored and that the message text is exact, and that kNumberCut keeps its old wording.